The firmware page's bootloader creates and owns its own device object for the sensor's port. The rest of the program now reaches the sensor through one line that the sensor session hands out. That leaves two owners of the same serial port, and the bootloader tests still ask the raw device interface whether the port is closed. The bootloader should instead work on a line it is lent, either when it is constructed or later. With no line lent, a procedure should fail the way a port that will not open fails. The tests should check the closed port through that lent line.

Today CBootloader builds its own device object in its constructor, keeps it as a TAVO_RadarDeviceHandle, and destroys it in the destructor. It opens the port through that handle at the start of each procedure and closes it on every path after a successful open. The simulated bootloader tests check the closed port by passing boot->Device() to TAVO_Interface_RadarDevice_IsConnected. They do this after the information query, after a download through the software reset, after a lost acknowledgement, after refusals that follow an open, and after a stop during the reset wait.

The rest of the code is moving to SensorLine. The acquisition and sensing-generate workers take a SensorLine pointer. The main window test helper calls methods on the line itself, such as StopCmdMode, instead of the TAVO_Interface functions. The window reports its state through its session. The firmware page is the one place that still holds a separate device handle for the same port. The session should lend its line to the bootloader, as SensorSession::ClaimLine describes, so that only one object ever owns the port.

My plan is to store a non-owning SensorLine pointer in place of the handle. The constructor takes it as an optional second argument that defaults to nullptr. SetLine lets the owner swap it in before a procedure, and Line() replaces Device(). I chose to lend a pointer rather than move ownership of a line into the bootloader, because the line's lifetime belongs to the session. The bootloader only borrows the line for as long as it holds the pointer. Because of that, the destructor should only close the port and must no longer destroy anything. The null case needs care. A procedure started with no line should fail through the same path as a port that does not open, and it must not dereference the pointer. I still need to check that OpenPort tests for null before it touches the line, and that Line() callers cope with null.

In this fixture the bootloader is recreated on each start, after the old one is reset, so the line has to outlive every bootloader. I will declare a SensorLine member before `boot` in the fixture. Members are destroyed in reverse order, so `boot` goes first and the line is still alive when the destructor closes the port. The other bootloader fixture needs the same member. The no-port test in the unit suite can build a local SensorLine and lend it. Every closed-port check in this fixture becomes EXPECT_FALSE(boot->Line()->IsConnected()).

The tests should confirm that the port is closed on each exit path when the bootloader works through a lent line. Those paths are the query outside the bootloader, the download that passes through the software reset, the lost-acknowledgement failure, the refusals after opening, and the stop during the reset wait. With a port number of 0, a procedure should refuse at once and never open the lent line. The expected message and log texts stay as they are, because only the port's owner changes and not the protocol.